At start-up the renderer check builds a throwaway hidden window and GL context just to ask for OpenGL 2.1, which makes the start pay for a second context. The check is also unreliable: it reads the requested version attributes, not what the driver actually gives. The game should pay for only one context and still stop with the "Required DirectX 8.0 or latest" message when video or GL is missing or the real context is older than 2.1.

Today CanCreateGl21Context starts video, requests 2.1, loads the GL library and keeps it loaded, then makes a hidden probe window and context. It judges the version with SDL_GL_GetAttribute, which probably just echoes what was requested rather than what the driver delivered. Window::Create then makes a second context. When that fails, nothing says why.

I will split the check in two. LoadGlLibrary covers video and the library, and it runs before the window. CurrentContextIsGl21 parses glGetString(GL_VERSION) on the window's own current context; a missing or unreadable string counts as a failure, and the failure message for a version below 2.1 includes the driver's version text. Window::Create uses both, and it records the reason in Failure(). When creating the window fails, it keeps SDL_GetError. When creating the context, making it current, or the version check fails, it falls back to SDL_GetError if no reason is set yet, and calls Destroy so no half-made window is left. The start-up code also has to change: it needs a function that reports the failure after window creation, so that path shows the same message. A test should run the program twice. Once with the dummy video driver, where no GL library loads. Once with MESA_GL_VERSION_OVERRIDE=2.0. In both cases the program should exit non-zero, log "DirectX Version:" with the reason, and never log "Start main loop".